The File menu gives no quick way back to files used lately. Every reopen means browsing the Open dialog again. The menu should list the last few files opened or saved, newest first, and keep them between runs.

Today AppState holds one name, szDataFile, and nothing else about past files. The other File commands also treat szDataFile loosely: PlotWin_ChooseSaveFile writes the chosen name straight into it, even when the save that follows fails. That means a recent-files list fed from szDataFile could record names that were never actually written. So I am splitting save into two steps. First the dialog picks a path. Then PlotWin_SaveFile adopts that path as szDataFile, marks history as saved and records it as recent, but only when the save succeeds. Loading channel 0 records the path too. Loading a next channel does not, since that does not change which file is current.

The record needs a fixed table rather than a dynamic container, to match the other fixed char arrays in AppState. It gets RECENT_FILE_MAX entries of APP_TEXT_LEN characters, newest first, plus iRecentFiles, the count in use. Adding a file should move an existing entry to the front instead of duplicating it, and should drop the oldest once the table is full. The menu command IDs starting at IDM_RECENT_FIRST have to stay within RECENT_FILE_MAX entries. The list also has to be read from and written to the settings file. Tests should pin down four things: the order after adding, duplicates moved rather than repeated, the cap at eight entries, and that a failed save leaves szDataFile and the list unchanged.